The app tests' start-up sequence sits inside a helper file instead of a shared entry point. It sets the offscreen platform, initialises the runtime, points at the bundle's plug-in folder and executable, and initialises the module. Other test programs need the same start, so it should be shared.

Today this file does two unrelated jobs. It defines the helpers in radixel::testing, such as HandlerNames, and it also supplies the test executable's own main. That main calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and calls fw::RuntimeInit. It then uses fw::SetPluginFolder(RADIXEL_BUNDLE_PLUGINS) and fw::OverrideAppFolderItem(RADIXEL_BUNDLE_BIN "/radixel"), followed by radixel::InitializeModule. Any executable that links these helpers also picks up this main, and no other test program can reuse the start-up. Meanwhile the core tests no longer keep their own lazily made QApplication, which has moved into a shared Qt test program header.

I will take main out of this file so it holds only the helpers. Then Module.hpp, FolderItem.hpp, Plugins.hpp, Runtime.hpp, gtest and cstdlib are no longer needed here. The shared start-up, wherever it ends up, has to keep the same order and the same non-overwriting setenv. It probably also has to fit the plug-in trial helper that the lookup tests now set. A test should confirm that the app tests still find the bundle's conversion component, and that each test binary links exactly one main.